Menus currently show key equivalents in Mac glyph form ("⇧⌘N", "⌃⌥⇧⌘") and match keys strictly by the Mac modifiers. On a desktop where there is no Command key, that is unreadable and unreachable. Menus should show shortcuts the desktop's way, like "Shift+Ctrl+N", and answer to Control where an item asks for Command. The key recorder's "already used by a menu item" check should agree with what the menu actually answers to.

Today MenuView::keyEquivalentText builds the text on its own. It puts the glyphs ⌃⌥⇧⌘ in front of the key, turns lowercase letters into capitals and adds Shift for a capital, writes "Space" and "F1"-style names, and maps special keys through glyphForKey. Matching is duplicated elsewhere too. The menu's keyMatches compares masks exactly, and KRValidator has its own Cocoa-to-Carbon menuMaskMatches. As a result, a Command item can't be reached with Control, and the validator would give the same answer as the menu only by accident.

I'm moving both the spelling and the matching into one shared MenuKeyEquivalents, with text() and answers(). keyEquivalentText then becomes a thin call to text(), and the glyph table goes away. The header comment has to describe the new "Ctrl+," form. In the validator, a capital letter still has to add Shift before answers() is asked. The error message should spell the combo the user pressed (Carbon flags), not the menu's mask. Tests should check that Q with Control counts as taken while Command+Control does not, and that a capital "Z" needs Ctrl+Shift.